Saving analysis results under a new name from a workbook that holds formatting, notes, over-long cell texts or cells where the results go produces a damaged or failing copy. It should then write a fresh workbook from memory. Over-long texts should also block in-place saves, with a clear reason.

Today `saveUpdatedSource` runs `refusedInPlace` and the check for cells at the block position only when the target is the same file as the source. Under another name it rewrites the source regardless. Formatting, notes or objects are then silently dropped, and foreign cells sit in the analysis block's place. A text longer than 32767 characters makes libxlsxwriter's save fail outright. I want one place that decides whether a rewrite keeps everything: `lossOfRewrite`. It locates the row, clears the old block, and returns `unkeptContent` or the "position taken" reason. In-place, a non-empty answer refuses with `refusalToReplace`. Under another name, it falls back to writing from memory, which probably needs the caller in `appendAnalysisOperation` reshaped.

Long texts become a new `Workbook::LongTexts` extra. It is noted while reading both shared and inline strings. The count is in code points, not bytes, to match libxlsxwriter. The save-error text for "exceeds Excel's limit" also needs a message. Tests should cover a 40000-character cell under a different name (written from memory) and in place (refused).